The virtual test device has no way to imitate a sound device that disappears without a word, the way a killed sound server does: its pointer stops moving, no error is ever reported, and any program waiting on it sleeps for ever. Because of that, nothing can show that the recorder notices a lost device and keeps the take recorded so far instead of hanging. I want a configuration option, named `freeze`, that sets a stream position from which each stream stops for good, so that this failure can be reproduced in tests.

The virtual device already covers several kinds of trouble. Configured xruns make VifPointer return -EPIPE, and lost periods and due xruns make ReadyTick wake a waiter at once, so the program can prepare the stream again. Every failure it can produce today ends up in an error or a wakeup. It has no way to model a device that simply stops. The recorder is meant to handle exactly that case: if the streams move nothing for longer than a set time, it ends the run the way a stop does and keeps what was recorded. To test that, I need a device that goes silent.

I'll add `freeze` to Config, default -1 meaning never, and read it in ReadEntry with the same ReadInteger path the other numeric keys use. A negative value gets -EINVAL. Frozen(vif) is true when freeze is set, the stream is Active, and StreamPosition has reached the freeze position. Because it depends on the stream's own position, each stream freezes on its own schedule, which fits "each stream stops for good." I'm not using a wall-clock deadline because position-based triggers match how xruns and slips are already placed, and tests stay deterministic.

In VifPointer, the frozen check goes after Sync and before the LostPeriod and injection checks. If it came after them, a frozen stream could still report -EPIPE or use up xrun injections, which a dead server never does. On the first frozen call I cache the pointer in a new frozenPointer field, using PlaybackPointer or CapturePointer depending on direction, and return that same value from then on. If I recomputed it each time, the pointer would keep moving with the clock. In ReadyTick, a frozen stream returns kNever before the kNow branch for XRUN state, so a program waiting on it is never woken. frozenPointer starts at -1, and I need to check whether a fresh open or prepare should reset it. Probably it should, if one Vif is reused across runs.

A test should open both streams with `freeze` set. It should check that the pointer stops exactly at the frozen value and stays there, that waits on the stream time out without a wakeup, and that no -EPIPE appears even if an xrun was scheduled past the freeze point. It should also check that the recorder's run ends through its lost-device path with the captured part written, and that leaving `freeze` unset changes nothing.